The largest Perlin Noise cell is stated twice. The word clamp and the panel's Width and Height sliders each compute half the canvas on their own, so the two can drift apart. Both should take this bound from a single place so they always agree.

Today the panel table for Perlin Noise builds its slider maxima inline with Canvas(Dim::Width, 2, 0) and Canvas(Dim::Height, 2, 0). The word table reaches the same bound through PerlinCell(Dim), which calls ClampAtMostUnsigned(d, 2, 0) and builds its own Limit. Both mean half the canvas side, but nothing ties them together. I want one named Limit per axis, declared next to PerlinNoiseRecord in the record header, and used by both tables. That only works if Limit and Canvas are reachable from that header. Fixed, Canvas and the offset and kBig bounds currently live with the panel builders, so I am moving them into the descriptor header and including it here. The Pattern record header gets the same treatment for its amount bounds.

ClampAtMostUnsigned gets an overload that takes a Limit. The Dim/div/add form stays as a thin wrapper, so existing callers probably don't need touching. PerlinCell then takes the upper Limit and still builds its lower bound of dim / 64 itself.

The behaviour must not change. The clamp is still unsigned and checks the upper bound first, and a negative word is still clamped to the bound. A test should pin that the slider maximum and the clamp's hi are the same Limit for each axis.